A run that stops partway (a crash, a kill, a power cut) can damage the shop database. If it stops while a table is being created, the file can be left partly written, and the next open then fails on it. If it stops while a command's tables are being closed, the item lines of an order or the pairs of a customer can reach the disk without the order or customer itself. The next order or customer given that number then inherits those stray rows. Any interruption should leave every table either absent or whole, and a finished command's data should survive a power cut.

Today `table_missing` opens the table for reading. If that fails, it claims the name with an exclusive "wbx" create, which leaves an empty file. `create_table` then builds the table straight under its real name with `dbfcreate_in`. An empty file counts as missing on the next run, so an interrupted creation is retried only if it stopped before any byte was written. A table cut off after its header started is neither empty nor valid: it is left for the open to report, and the database cannot be used until someone deletes it by hand.

For creation I build each table under a temporary name, "~" plus the file name. Its close brings it to the disk, and only then do I call `port::rename_file` into place and `port::sync_directory` so the rename itself is durable. The real name therefore only ever points at a whole table. `table_missing` no longer creates anything. It reports missing when the file cannot be opened and `port::file_exists` says it is not there, and still treats an empty file (left by earlier versions) as missing. Temporaries are only made under the lock, so any temporary found while creating belongs to a dead run and is removed first. The temporary names stay within nine characters, so `kLongestFileName` still holds, but the comment should say so. If the rename or the directory sync fails, I call `fatalf` with the same "Couldn't create/open file %s with mode w+b" text, which is probably what a failed create already reports, so callers see one familiar message. I need to check that `port/durable.h` provides these calls and that `dbfclose` really flushes rows and then the header to the disk, as the header comment will now claim.

For the close, `tables_of` order decides today which table's header lands first, with no regard for which rows point at which. I close in an explicit order instead: uval, user, oval, ord, info. Child rows are then committed before the record that counts them, and a parent is never stored without its rows. The layout comment on `shop_tables` should stop promising the close order.

That ordering still leaves a window. If a run ends after oval is closed and before ord, the trailing rows of oval carry the number that `dbcount` of ord will hand out next. So after opening, I walk back from the end of uval and oval while the last row is readable (`dbskipOK`) and its `id` equals `dbcount` of the parent, and `truncaterecs` to the kept count. This must happen before anything reads or appends. Only the tail is checked, and the walk stops at the first row with another id, so rows of stored parents are never touched. The shortened count reaches the disk at the next close.

One alternative is a journal or a single commit marker spanning all tables. That is heavier than what the rename trick and close ordering already buy. Scanning every row for orphans is also unnecessary, because appends only ever add at the end.

Tests should cover these cases:
- A leftover temporary is replaced and the real table is created whole.
- An existing empty table is still recreated.
- An existing non-empty table is never overwritten.
- Trailing uval/oval rows under the next parent number are dropped on open, while rows of stored parents survive.
- A rename failure produces the fatal message with the real path.